The port dialog's current-port line does not follow the interface language. With English chosen, the line that says no port is in use should read in English, just as the rest of the dialog does. Also, on a first start the dialog that opens should offer a COM port with an empty current-port line and "COM" checked, and this should be pinned down by tests.

The no-port line is probably produced from a fixed Polish string, or from a lookup that ignores the chosen language. It should go through the same translation lookup the dialog's other texts use, so the English interface reads "No port is in use". The surrounding work points the same way: the hyperlink failure message now takes a UiLanguage, and the memory window and main window are being checked in English too. To pin it, I'll add a PortDialog test that switches to UiLanguage::English, opens with kPortKindNone, number 0 and an empty name, and compares CurrentPortLabel()->text() exactly. The suite defaults to Polish, so the test must set Polish back at the end. EXPECT_EQ does not abort, so the restore still runs when the comparison fails.

The first-start path needs a separate check. The existing PortCommand test already waits for the window to be on screen, then confirms one preset after kPortRetryPeriodMs. It does not yet say what that preset holds. I'll assert that portPresets[0].kind is kPortKindCom and that number is 0, meaning an empty current-port line with COM checked. That keeps a first start from falling back to the no-port kind.